Pressing the deal button deals cards even when the Hands At a Time field holds a value outside 1 to 90. The field is checked only when it loses focus. If the user dismisses the refusal and clicks Deal, the bad count is used. The deal button should refuse an out-of-range count every time, with the same message and with focus returned to the field. Otherwise a refused value still drives the deal loop.

Right now duokkortos_Click returns early only at end of shoe or when a seat bets on both Banker and Player. It then locks the table and loops up to HandsAtaTime->Number() hands, stopping early at end of shoe. The range check lives only in HandsAtaTime_LostFocus, so a value the user was already warned about still reaches the loop. I want the click to run the same range check before the both-sides check and before LockForDeal. For that, the message and the return of focus need to be shared with the lost-focus path rather than copied. RefuseHandsAtaTime shows "Hands At a Time must be 1 to 90" and returns focus through FocusChecks::ReturnFocusTo. Both paths check with RangeOf(EntryField::HandsAtaTime).Holds, so the bounds live in one place.

While I'm here, I'll use the engine helpers the rest of the table now uses. BetsOf(seat).BothSides() replaces the two-box test. DealHands takes over the loop: shoe, marking, the wanted count, and SettleHand as a callback. DealHands also needs to settle only when more than one hand is wanted, as the loop does now; I need to confirm that. Tests should cover 0 and 91 being refused with nothing dealt and no lock taken, 1 and 90 dealing normally, and the hands-dealt count stopping early at end of shoe.